The logic that grows a frame by its margin along the screen edges it sits on is written out by hand in two places, and so is the logic that pushes a rectangle flush against the chosen edges. The copies can drift apart. There should be one shared version of each, so docked and attached frames keep behaving the same.

Right now `grow_on_touched_sides` works out which screen edges `r` touches within 0.5 pt. It then widens `r` by m on the left and right for a top or bottom edge, and by m above and below for a left or right edge. `TickPass::apply_frame` does the same growth inline, but it takes its edge flags from the attachment rather than from `touches`. So the header needs a version that takes the two booleans directly. `grow_on_touched_sides` then just computes `touches` and passes the flags through. That is better than making `apply_frame` fake a rectangle so that `touches` gives the right answer.

In the same file, `docked_island_rect` and `snap_to_edges` each repeat the push against edges: left before right, top before bottom. I'll move that into one local helper. The order changes in `docked_island_rect`, where y used to be set before x, but the two axes don't affect each other. Tests should check that the margin growth matches for each mix of flags, and that `docked_island_rect` still gives the same rect.